CFAttributedString currently lives inside the CoreText layer as a CoreGraphics object. It keeps its own UTF-16 buffer, a cached CFString and its own type registration, and its public header sits under CoreText. That means CoreFoundation cannot offer attributed strings without pulling in CoreText, and CFAttributedStringGetString has to hand back a cached copy. CFAttributedString should be a proper CoreFoundation type with a header under CoreFoundation. Its characters should be backed by a real CFString, so the string returned by CFAttributedStringGetString stays valid across edits. CoreText should keep reading the text and the runs directly for layout.

Today the attributed string is a CGObject subclass registered from the CoreText side under kAttributedString. It stores a std::u16string, a runs vector, an isMutable flag and a mutable cached CFStringRef. Line building and the framesetter index straight into that u16string. A HoldValues helper keeps attribute values alive. Because the character storage is not a CFString, any API that returns the string has to build a snapshot, and a mutable attributed string would leave callers holding a stale copy. CoreFoundation can't know about this type because its definition sits in a CoreText header.

I'm moving the struct into the CF private header as a cf::ObjectHeader with a new kTypeAttributedString ID, placed before kTypeCount. The class table gets kAttributedStringClass in the matching slot. Mutability becomes kFlagMutable on the header instead of a separate bool. Characters live in a CFString, or in a CFMutableString edited in place when the attributed string is mutable, so GetString can simply return it. I add small length() and characters() accessors, the latter via cf::stringCharacters. CoreText then only needs cf::isType, length(), runAt and a raw UniChar pointer. The runs keep the same Run shape with retained, possibly null attrs. I'm tightening the invariant: runs cover the text exactly, none is empty, and neighbours differ. runAt returns null outside the text.

Elsewhere, the CoreText registration and struct have to go, and the public headers have to include CFAttributedString.h instead. The CF implementation of the functions and finalizer still needs writing. I still need to check how characters() behaves for an empty string or one without a direct buffer. Tests should cover GetString identity after edits, runs being coalesced and non-empty after edits, runAt at the length boundary, and CTLine building on surrogate pairs.